Overlay views today can only be a dimmed panel holding a title, text and captioned buttons. The friend picker and the web login page need to appear as full-screen forms instead: laid out to their own size, fitted to the window, pushed in from one side, and able to stay up while their buttons are pressed.

An OverlayView now carries a kind, texts, button captions, an onButton callback and a backButton. The layer draws every view the same way: a dim layer over the window, then a panel, and it closes the view on any press. FriendPicker::refresh and WebLoginView::showPage work around this. They dismiss the old handle and show a fresh view each time, so the screens flash and never look like full pages. I plan to add a full-screen form to the struct itself rather than a separate view type. It gets a list of OverlayElement items drawn in order with later ones on top, plus a layout size in points, a backdrop colour, a pushFrom side and a staysOnPress flag. That way the host, back key and callbacks stay shared. The captions and texts stay so logs and tests can still name the screen.

The layer uses the full-screen form only when there are elements and both layout sizes are above zero. Otherwise it falls back to the panel. The layout is scaled uniformly and centred, and the backdrop fills the margins. An element whose button index is out of range draws but does not take presses. Callers need the host to present over an existing handle and reveal toward a side. Tests should cover that fallback, the fit and centring, the y flip, and that staysOnPress keeps the view up.